When an operator types a value a column cannot hold, such as letters or "1.5" in a whole-number field like "Kaç Ay" or the tariff quota, or a name or description longer than its column, the post goes to the server. The error box then shows the server's English text ("Data too long …"), and a server without strict mode may cut or round the value instead of refusing it. Such values should be refused at the post, before the server sees them, with a Turkish message that names the field and its limit. The row should stay in editing with what was typed, and the table should keep its old contents.

Today the tariff window tests only check that the error box text contains "Data too long" and "downloadlimit", or that it contains "kotagigabyte". So the operator sees whatever the server says, in English, with the column name somewhere inside. Those tests pass only if the test server refuses the value. The values reach the server at all, and its wording is what the operator reads.

The real problem is that the check belongs to the server. On a server with no strict mode, an over-long text would probably be cut silently. A value like "5.5" could become 6 and "1e3" could become 1000. Translating server errors helps for the cases where the server still errors, like duplicate keys, but it cannot help with a value the server accepts and mangles. So validation has to happen at the post, on the client, for every typed field against its column. That also makes the message fixed and testable. For length it reads "'downloadlimit' alanı en çok 10 karakter alabilir; girilen metin 11 karakter." For a whole number it reads "\"elli\" geçerli bir tam sayı değil", the same wording the invoice quantity already uses.

In this file I tighten the existing tariff assertions to compare the exact Turkish texts instead of substrings. I also add a data-driven test for the discount and surcharge type windows, Tindirimturleri over tarvindirimturleri and Tilaveturleri over tarvilaveturleri. Each type gets four rows. Letters in "Kaç Ay" (grid column 1) and a decimal "1.5" must both give the integer message. A 41-character name in column 0 must name indirimadi or ilaveadi and the limit 40. A 51-character description in column 4 must name aciklama and the limit 50. To iterate both windows with their table and name field, I use a structured binding over std::tuple, which needs the <tuple> include.

Character counting is the main edge case. The name row uses 'ı', which is two bytes in UTF-8, so a check that counts bytes would wrongly reject a 21-character name and report the wrong length. The test uses 41 copies of 'ı' to insist that the count is 41 characters. Other tests probably pin emoji as one character and TEXT columns in bytes. Here only VARCHAR limits matter. The "1.5" row matters because a lenient number parse, or the server's rounding, would let it through as 1 or 2.

Each row must be checked in two situations: editing the stored row, and a freshly inserted one. For the stored row, the test seeds a tariff and one type row with kacay 3 and aciklama 'eski', types the value, and posts. Exactly one Error box must appear with the exact message. The types table must remain in Edit, the cell must still show what was typed, and the stored rows must equal the snapshot. After Cancel, the same value typed into a new row (row 1) must give the same single message, leave the table in Insert, and still write nothing.

In the tariff tests, the remaining assertions stay as they are. The row stays in Edit, the cell keeps "100M/burst1", and moving off the row fails the same way. The database row is unchanged. Only the expected text becomes exact. The validation itself still needs to be written in the data layer shared by these windows, and the other window tests need to agree with the same messages.